The `zavora workload` command prints all of its text in English only. That covers its usage block, its errors, the per-source result, the progress lines and the final summary. Other parts of the program are being localized into German, English, French and Italian, and users running a non-English setup get a mix of languages at the command line. The workload command should show its messages in the user's language. Its usage text should also match the shared calctype usage used by other modules, so the commands read the same way. Output structure and exit codes must stay as they are.

Right now the workload command file holds a constant `Usage` string with three hard-coded English lines: two for `calctype set|list` and one for `calculate`. Every error is built by concatenating English fragments. That includes "needs a value", "unknown option", "unknown source ... (known: ...)", "--id takes a source id", "--id needs --source", "a command is missing" and "unknown command", along with the module-not-loaded message. The success, progress ("sources: N/M") and summary lines work the same way. None of this goes through any language lookup, so a German or Italian user gets English output.

The fix is to move every user-visible string into a four-language table (German, English, French, Italian) with `IDS_WLCmd*` keys and look them up through a `TZAVLang`. I also register the table by name ("workload/WorkLoadCommand") so a catalog can list it. The liquidity forecast command is getting the same treatment, and so are the calctype and token commands. Following one pattern keeps the translations uniform and easy to audit. I considered translating at the call sites with ad-hoc switches, but that would scatter texts and break the shared catalog.

Some messages are generic across commands: needs a value, unknown option, no command, unknown command. For those I use `CommandText` with `IDS_Cmd*` keys from the plugin command helpers instead of duplicating them per module. The two calctype usage lines also belong to the shared calctype code, so `Usage` becomes a function. It takes `CalcTypeUsageLines("workload")`, appends the localized calculate line, and formats the result through `CommandUsage`. Because of that, `Usage` changes from a constant to a call at the `TUsage` catch site. I should check that `CommandUsage` still produces the "usage:" prefix and indentation the old constant had, since scripts or tests may match it.

Formatting needs care. Numbers such as IDs, positions, counts and failure totals are passed as strings via `std::to_string` into `%s` or `%d` placeholders. I need to confirm that `Format` substitutes string arguments into `%d` slots the way the progress and result entries expect. The "zavora workload: " prefix stays outside the translated text, so only the message body changes per language. French entries use « » and spaced colons, which is a typographic choice, not a change in structure. `KindNames()` and `Kind->Name` remain untranslated identifiers, because they are values the user types on the command line.

Control flow must not change. The argument loop, the single-kind fallback when `--id` has no `--source`, the record-count check, `CalculateSourceByID`, the once-a-second progress throttle that skips the final position, and the exit codes (2 for usage errors, 1 for failures, 0 for success) all stay as they are. I still need to look at whether the language in effect at command time is chosen before these lookups run. The table is built at static-initialization time, but `GetText` is called later, so that part should be fine.

Tests should pin down a few things with English selected. Each usage error (missing value, unknown option, unknown source, bad `--id`, `--id` without `--source` when there are several kinds, unknown or missing command) should return 2 and print both its text and the combined usage block, including the calctype lines. A nonexistent ID should print the "there is no ... source" text and return 1. Success and summary lines should match the previous wording. A second case with German selected should confirm the lookups actually switch language. A catalog test should check that every entry has all four translations.